After a pricing template is imported, the rows that could not be read show up in the preview as raw parser error strings. These strings are not translated, and they do not say which template column was at fault. Each problem should instead appear as a localized line that gives the row number and names the columns as the file writes them. Count labels such as "3 products" should also pluralize correctly in every language.

Today importTemplate hands parsed.errors straight to showPreview. Those are pre-built strings from the parser, so they skip the translator. The counts also work badly. countLabels prefixes the number and then appends the translated text of keys under bulk_pricing.labels. That fixes the word order and leaves no room for plural forms. The parser now reports structured problems with a kind, a row number and column names. I'll add templateProblemText in the preview rules, which maps each kind to a bulk_pricing.import_problems key with row, column and other_column args. The controller then translates each problem through translate_ and passes the resulting strings to showPreview as warnings. Doing the translation here, rather than inside the parser, keeps the parser free of UI concerns.

For the counts, I'll switch the keys to bulk_pricing.counts.* and pass the number as a {count} argument. Each message can then pluralize itself. applyConfirmation, the failure notice, and the controller tests all need the new keys, and the translation catalogs probably need the new messages. The tests should pin the "T:a count=3" shape and the key and args for each problem kind, including missingIds carrying both columns.